Merged (instanced) draws carry their own world and material per instance, but the pipeline key is still built from the device's current material. When the current material is opaque, the alpha test is dropped from the key, even though merged instances with translucent materials still need it. SetMaterial also forces a pipeline rebuild whenever opacity or specular flips, which breaks merging. Draws with materials of different opacity under an alpha test should still merge, and the translucent ones below the reference should still be discarded.

Today MakePipelineKey reads s.material directly. It zeroes k.specular when the lit specular colour is black, and it drops a GREATEREQUAL alpha test when the diffuse alpha is one and MaterialIsOpaque holds. Device::SetMaterial marks kPipeline whenever MaterialChangesProgram reports a change. In a merged batch each instance brings its own material, so a key made from whichever material is current can leave out the discard that translucent instances need. The forced pipeline dirtying on every opacity flip also probably splits batches. My plan is to pass the material to MakePipelineKey as a pointer. Null means "any material", and then nothing is left out because of it: no specular dropping and no alpha-test dropping. The Renderer passes null when drawing instanced and &s.material otherwise.

SetMaterial then only marks kMaterial. Prepare records which material bits the current key was made for, with a sentinel for instanced keys. On a non-instanced draw it re-dirties the pipeline when MaterialBits differ. I prefer this to checking at SetMaterial time, because only the renderer knows whether the draw is merged. The declaration's default stays nullptr, so other callers now get the conservative key; those callers still need a look. The test should alternate opaque and 0.25-alpha materials under ALPHAREF 128. It should check that the translucent quads leave no red, that drawCalls stays 60, and that submissions stay well under 60/4.